The shared GUI test helpers have grown wordier than they need to be, and the tests that use them repeat the same chores. Whenever a test wants only the texts of the message boxes a command raised, it loops over the recorded boxes and collects each text by hand. The record of a seen box also keeps its icon, which the tests probably never check. I want the helpers trimmed to what the tests use, with one plain way to get the texts of the boxes seen, so the command and settings tests read shorter and stay easy to extend.

Today the header reads the sandboxed ini file back through a seven-line Text() that opens an ifstream in binary mode, copies its buffer into a stringstream and returns the string. ClickBox and ClickAnswering are each spread over several lines for a single call. BoxSeen holds Caption, Text, an Icon defaulting to QMessageBox::NoIcon, and HadParent, and Answering fills all four from the active modal QMessageBox before pressing the answer for that box, or the first button once the answers run out.

The need is mostly in the callers. The main window test gathers box texts by looping over what Answering returns and appending each Text to a QStringList, and the new options dialog tests in the settings test will want the same. A small free function that takes the vector of BoxSeen and returns their texts as a QStringList in order lets those callers write one expression. I prefer that to changing Answering's return type, because other tests still read Caption and HadParent from each BoxSeen.

As far as I can tell no test reads the icon, so I drop it from BoxSeen. That changes the aggregate initialisation in Answering, which now has three fields to fill. Any test that builds a BoxSeen by hand or reads Icon would break, so I still need to search the other test files for uses. I also collapse Text() into one expression, a stringstream fed from a temporary ifstream's rdbuf. That form no longer opens the file in binary mode. On POSIX that makes no difference, and the tests use chmod, so they probably run there, but it is worth a check before relying on it. ClickBox and the ClickAnswering signature become one-liners, with no change in behaviour.

I want to remove the includes of filesystem, string and vector from the header. Yet std::string and std::vector are still used here, so they must arrive through the other standard or Qt headers it includes. The engineer should confirm that this holds for every compiler the tests build on, or keep the includes.

Tests should show that the new texts helper keeps the order of the boxes, so that joining them with '|' still matches the expected row strings in the command test. They should also check that an empty vector gives an empty list. With the icon gone, Answering's recorded captions, texts and parent flags should stay as before, and the existing message-box assertions that use them should keep passing unchanged.